A dropped-preset import is meant to run in short steps, but today one step always finishes a whole file. That means reading it, comparing it with every file already in the target folder, and writing it. A large file or a crowded folder can therefore stall the editor for as long as that takes. The import should also stop by the amount of work done, not only by time. A file left half-taken should carry on in the next step, and the session and drop limits should still hold. Code that builds a drag's path list also needs a way to tell whether a path would survive a one-path-per-line list intact.

Today `continueImport(import, budgetMs)` loops over the lines and calls `importOne` for each. The time is checked only between lines, and at least one line is always taken. `importOne` does everything for a file in one go: it checks and reads the file, asks `targetHolds` whether the target folder already has those bytes, and writes it. `targetHolds` works through the `Known` list. That list is filled once, each entry sized as it is listed, and hashed as needed. So one line can cost a full read, a hash of every same-sized file in the folder, byte comparisons, and a write, however small `budgetMs` is. The time budget cannot split a file, so it bounds nothing that matters here.

I want the work of one file broken into pieces, and the import itself to remember where it stopped. A `Taking` held in an optional on `PresetImport` keeps the line, the file name, the parent path and the bytes. The bytes get a trailing zero of their own, probably for the parsers that read them. It also keeps their hash, whether to compare at all, and the index of the next known file to compare. `beginTaking` reads and checks the file. `continueTaking` does one comparison per call, or the write once none are left, through `writeTaking`. `done()` must now also require that no taking is pending. `Known` gains `sized` and `usable`, so listing the folder stays cheap and each file is looked at only when a dropped file first needs it.

To bound a step I count work in bytes in `stepBytes`. That covers what was read, hashed, compared and written, with every file touched charged at least `kImportFileCost`. `continueImport` gains a `budgetBytes` parameter, defaulting to `kImportStepBytes`, and checks it before each piece. That means a step may overshoot by one piece, and `importPieceBytes(n)` states that worst case as twice the file size plus the file cost. I prefer this to simply shrinking the time budget, because time alone still cannot cut a file. It also avoids moving the import to another thread, which would probably bring locking against the folders being re-read under it.

The edge cases come mostly from state now living across calls. If the target folder goes away while a file is half-taken, I refuse the taking's line. I then count every line not yet taken as refused too, which is all of them from `nextLine` on, since the taking's line was already consumed. I also give back what the taking had reserved: one file, and its bytes minus the extra zero. Otherwise the session limits would be charged for a file never written. A copy within the target folder itself skips the comparison, as before. Checking the byte budget only once `stepBytes` is above zero keeps the rule that every call makes progress.

The refusal for a drop longer than `kMaxImportLines` moves into `refuseUnread` on `PresetImport`, so it is written once. Separately, `pathListCarries` tells whether a path survives a list of one path per line. That is true when it is non-empty, has no line break, and does not end in a carriage return, because a carriage return inside a path stays. The drag side probably needs to call it before offering such paths, and that code still needs a look.

Tests should pin down several things. A table of paths should check what `pathListCarries` carries. Files of the largest preset size, three of them against limits allowing two, should import two and refuse the third with the "imported as much as it may" reason, while the loop of `continueImport` calls still ends. A sparse file far over the preset size must be refused unread, with the 256 KiB message. And a drop cut short must never import what the stub of a cut path happens to name.